A check pass looks at the sites one after another, so a long list with a few slow pages takes a long time to get through. A single failed check also raises the alerts straight away, so a brief network hiccup sounds the alarm for nothing. I want two new settings in the Options window: how many sites a pass may check at once, and how many seconds to wait before checking a failing site a second time, with only a second failure raising the alerts. Both should be checked when entered, saved on OK, and take effect without a restart.

The options code already has a pattern for numeric settings. Each persisted value has an entry in kSettings. Values() turns the fields into the strings the window shows. A static Check function wraps CheckNumber with the allowed range. TakeValues applies the values in exchange order and stops at the first refusal with a Notice that names the edit to focus. SaveOnOk stores each field in a fixed order. m_Minutes follows exactly this path, so the two new fields, m_iParallelChecks and m_iConfirmSeconds, should follow it too. I don't want a separate config path for them.

In kSettings I add "iParallelChecks" and "iConfirmSeconds" as Rule::DecimalText, next to m_Minutes. The trailing numbers, 8 and 0, are presumably the values used when nothing is stored. That gives eight checks at once and no second look by default. I still need to confirm what the column before them means for these rows. CheckParallel accepts 1 to 64: zero workers makes no sense, and 1 means checking one site after another. CheckConfirm accepts 0 to 3600, where 0 turns the second look off. Both go into TakeValues right after minutes. A bad parallel value then leaves confirm and everything after it untouched, which keeps the documented partial-take rule. The Notice focuses kParallelEdit or kConfirmEdit. In SaveOnOk the two Store calls follow m_Minutes, and the header comment listing the write order must say so.

Outside this file, the header needs the two edit ids, the Controls strings and the field comments. The Qt window has to fill and read the new edits, limit them to digits like the other number edits, and map the new focus ids. The pass worker should build a fresh COptionsDlg for every pass and pass both values to the CheckPass. That way an OK in Options applies on the next pass without a restart. Parallel checks finish in any order, so the report needs a way to sort rows back into list order before it builds the status line.

Tests should cover the bounds of both checks: 0 and 65 are refused for parallel, while 0 and 3600 are accepted for confirm and 3601 is not. They should check that a refused parallel value stops TakeValues before confirm and that the Notice focus is right. SaveOnOk's store order needs a test too. The report's Order should be tested by feeding rows out of order and expecting them back in list order. The shutdown death test should run several pages at once across two host names.